The tests for the longest-interval and kernel-drop quality rows are hard to read and leave gaps. Each is a long chain of assertions where every step changes the stats left by the step before. Some steps check only the value and others only the colour. A failure doesn't say which situation broke.

I want every situation stated on its own and checked in full: label, value text and colour. A failure should name the case. The display rules these tests guard (amber thresholds, muting, the "--" placeholder) are easy to regress, so the tests need to cover them completely and readably.

Two tests cover these rows today, one for row 4 and one for row 5. Each starts from `measured()` and then mutates the same `PollingStats` step by step: it raises `longestIntervalUs`, flips `statsValid`, sets `kernelDrops` and `kernelDroppedReports`, and later zeroes one of them again. What each assertion means depends on everything above it. The checks are also uneven. At 10000 µs only the colour is checked, not the "10.00 ms" text. For the empty `PollingStats{}` on row 4, only "--" is checked, not the muted colour. "2 次" is checked for value but not colour. The muted-drops step checks colour but not value. The labels are asserted once per row and never for the empty stats.

I'll turn this into one table-driven test. Each entry gives a name, the row, and whether it starts from `measured()` or from an empty `PollingStats{}`. It also holds a small mutation, and the expected value text and colour. The loop builds fresh stats for every case, applies the mutation, and asserts label, value and colour each time. The label is derived from the row: "最长间隔" for 4, "内核丢弃" for 5. With `SCOPED_TRACE(c.name)`, a failure reports which situation it was. This matches the table-plus-trace style used in nearby tests.

For the mutation I'll use a plain function pointer. Captureless lambdas convert to it, so the aggregate initialiser stays simple. Where a case needs two assignments, a comma expression keeps it on one line. I considered a value-parameterised `TEST_P` fixture, but that is a lot of ceremony for ten rows. One `TEST` with a trace gives the same diagnosis.

The thresholds need care. "Amber only beyond ten baselines" means strictly greater than. So 10000 µs must stay `kColTextBright` with text "10.00 ms", 31250 µs must be `kColWarn`, and 1.9 baselines is the bright starting point. Going by the old test, I assume `measured()` gives a baseline that puts 10000 µs exactly at ten. Muting with `statsValid = false` must still show "31.25 ms" on row 4, but in `kColTextMuted`. Row 5 is the deliberate exception: drops stay `kColWarn` even when the stats are invalid, and the value stays "2 次". The empty stats give "--" in `kColTextMuted` for both rows.

The "drops alone" case used to be reached by setting `kernelDroppedReports` back to 0 after 37. Now each case starts from a fresh `measured()`, so I only set `kernelDrops = 2`. This relies on `measured()` leaving the dropped-report count at zero, which the "no drops" row showing "0" suggests, though it is worth confirming. The suffix "(~37)" should appear only when an estimate exists, and "2 次" alone should appear when the lost reports couldn't be estimated. I'll keep that comment next to the entry.

No production code needs to change; this is purely about what the test pins down. Once it's done, every combination the old tests reached is checked. It also checks the pieces they skipped: the 10.00 ms text, the muted "--" colour on row 4, the amber "2 次", the muted-drops value, and the labels in every state. Each case is independent, so one regression can't hide behind another.